The /B help text for choosing a blit style currently reuses each style's display name, such as "DirectDraw YV12 off-screen surface". Those names suit diagnostics and status output, but they read badly in a help list. Help needs its own shorter or more descriptive wording per style: "YUY2 overlay", "UYVY off-screen", or a note that the primary display gives the best quality and is very fast. Each DirectDraw overlay, off-screen and RGB surface style should carry help wording of its own. The display names returned for a style must stay exactly as they are.

Each DirectDraw surface style in this file is a constant built through the constexpr helper SurfaceStyle, which takes a name, an id, a /B number, a SurfaceKind, a stretch function and an optional place function. The name does two jobs: it is what GetBlitStyleName reports, and it is also the only text available for the /B help. Changing the help wording would therefore also change the reported names, and I don't want that.

I am giving BlitStyle a separate help field. It is a const char*, and a null value means "fall back to the name". A new lookup, GetBlitStyleHelpText, returns help when it is set, otherwise the name, otherwise an empty string. It returns an empty string for kBlitStyleAuto or an unknown number. Because of the null fallback, style tables that don't set help keep working without edits. Designated initialisers leave the field null, so any BlitStyle literal elsewhere that omits .help gets the fallback, although it's worth checking none rely on positional initialisation.

An alternative would be an overload of SurfaceStyle without a help argument, so that only some call sites change. I am not doing that. There are only eight callers and every one of them needs real help text. Making help a required positional parameter, placed between id and number, means no surface style can quietly lose its wording. I am updating the constexpr helper to forward help into the aggregate, and kPrimaryStyle, which is initialised directly, gets its own .help entry.

The wording for the surface styles is short: "YV12 overlay", "YUY2 overlay" and "UYVY overlay", then "YV12 off-screen", "YUY2 off-screen" and "UYVY off-screen". The RGB ones get longer text that distinguishes the memory kind: "DirectDraw RGB video memory off-screen" and "DirectDraw RGB system memory off-screen". The numbers 3 to 10, the kinds, OverlayCaps/BlitCaps and OverlayPlace/nullptr stay exactly as they are. Only the extra string is added. The caller that builds the /B help list probably still needs to switch from the name lookup to GetBlitStyleHelpText, and I need to look at that.

Tests should check several things. GetBlitStyleHelpText for numbers 3 through 10 should return the new strings. GetBlitStyleNameByNumber for the same numbers should still return the old names. The primary style should return its help text. A style with a null help should return its name, and kBlitStyleAuto or an unregistered number should give "". Since BlitStyle is an aggregate built in a constexpr function, compiling all the constants also confirms that the field order in the initialiser matches the struct declaration.